When the peer resets the connection while a line is being read, the reset is sometimes lost. The read then waits until the time limit and reports a time-out. A reset should be reported as a reset at once, so the test for it can be re-enabled.

ReadLine loops byte by byte. It stops on a line feed, a full buffer, cancellation, timer expiry, or a close with the last recv returning 0. Otherwise it keeps pumping messages and calling recv. A reset comes in as a close notice that carries an error. That notice is probably where errorFlag_ and errorCode_ get set, but the handler still needs a look. If the notice lands mid-read, after an earlier readable notice has already started the loop, the next recv only sees end of connection and the error is never reported. The loop can then spin until timer_ expires. So the notice is the only place the reset is visible.

I will make the loop check errorFlag_ and break right away. After timer_.Stop(), if the flag is set and no line feed arrived, I call SocketError(errorCode_), so the caller gets the real reset. A line that was already complete is still returned normally. I have not checked whether SocketError also closes the socket or whether the code after it needs to change. The re-enabled ResetByPeerRaisesAndCloses test should pin down two things: the reset error is raised, and the socket closes without waiting for the time limit.